The bank builder accepts a WAV file with zero channels as a zone sample. It should not. A zero-channel file is a broken or degenerate input. Today it can slip through, or it can fail somewhere deep in processing without saying why. The tool should reject it at once, as it already does for 24-bit files or non-audio files. The error should be one clear line that names the file, describes it as a 16-bit 0-channel WAV, and says that mono or stereo is required.

The tool tests build a set of fixture files in a scratch input folder: 16-bit mono, 16-bit stereo, 24-bit mono, a text file, an empty file and a MIDI file. Each bad invocation is checked for exit code 1 and a list of message fragments. For a zone sample, the bank tool already reports a 24-bit mono WAV as "24-bit mono WAV" and says it needs "16-bit", and it reports a text file as "not a WAV or AIFF file". Nothing covers a WAV whose header gives zero channels. The wav() helper takes the channel count as its first argument, so I can probably build such a file with 0 and bit depth 16.

The sample validation in the bank tool probably checks bit depth and reads the channel count, but it likely never requires the count to be 1 or 2. I want the check to name the format in the same style as the existing message, bits first and then the channel description, giving "16-bit 0-channel WAV". Mono and stereo already have words, so any other count falls back to a number. The hint should say "mono or stereo". I'll have to look at how the format description is produced. Counts above two probably need the same rejection, which would come for free if the check is written as "not 1 or 2".

For the test, I add a silent fixture next to the others, declare it as a member, and add one case to BadInvocationsSayWhatIsWrongInOneLine. That case expects exit code 1 and a message containing the file path, "16-bit 0-channel WAV" and "mono or stereo". The existing harness also confirms that the output folder stays empty after the error.